The server list window has no way to show which country a server is in. Users sorting and scanning a long list of public servers want to see at a glance where each server sits. That bears on latency and on language, and the Ping column alone does not say it. Add a column after Ping that shows each server's two-letter country code beside its flag. It should stay empty when no country is known, as for loopback addresses, and it should sort by the code. Give the header a short caption and a tooltip that explains it.

Today the Qt model of the server list serves kListColumnCount columns: ten, ending with Ping. Captions, header icons and header tooltips come from per-column arrays sized by that constant. In data(), the display role special-cases Ping and sends everything else through Shown(row.text(column)). The decoration role picks a ServerIcon for the Game, OS and Access columns. The underlying list model is gaining a country column at index 10 and a `country` field on each row, filled once when the row's address arrives. It also gets a sort by code. The column count becomes eleven, so all three arrays in this file need an eleventh entry or they stop lining up.

For the new column I won't go through row.text(column). The code lives in its own `country` string, not in a sub-item, and text() probably knows nothing about column 10. So the display role returns row.country directly, and the decoration role returns a flag icon for that code. The flag comes from a separate flags helper, because ServerIcon indexes a fixed icon set and can't map arbitrary country codes. When the code is empty or no flag image is available, the icon is null and I return an empty QVariant, the same way the other icons behave. The header gets the caption "CC" and no icon, which is -1. Its tooltip reads "Country of the server's address", since two letters do not explain themselves.

The tests should pin down several things: the column count of eleven, the caption and icon arrays, and that the changed-row signal spans through kListColumnCount - 1. A dedicated test should also check that lookups run once per address, that the codes show, that a flag appears only where a code exists, and that sorting goes by code.